Importing rows into the main dataset runs several checks per row: uniqueness tests on fields and, when configured, a duplicate-record count and a key lookup. These are sent as SELECT text with each row's values written straight into it. So every row sends new statement text, and the server has to parse and plan each one again. On large imports against a server database, that repeated planning is wasted work. The checks should give the same answers as today, still go out in one request per row, and let the server reuse one plan per distinct test for the whole run.

Today `writeInto` collects the uniqueness tests through `ValueExistsSQL`, which quotes the text value into the WHERE clause. It adds `DuplicateChecker::CountSQL` built from `m_duplicateWhereSQL` and, when reading ahead, the `duplicateRecordKeySQL` statement. All of them go out through `mainConnection().scalars(tests)`. The text of every statement changes with every row, so nothing the server plans can be reused. The fix is to leave the values to "?" marks and pass them alongside. `scalars` can then prepare each distinct text once per connection and only execute it afterwards.

I will give `ValueExistsSQL` an optional list to bind into. It fills that list only for quoted values; unquoted ones stay inline, as today. `writeInto` keeps one value list per test, in the same order as `tests`, appending an empty list before each call so the indices line up. For the duplicate checks I ask `DuplicateChecker::GetWhere` for a bound form plus its values, which needs that function to accept a values list; that still needs checking or adding. I still compute the inline `m_duplicateWhereSQL`. Other code probably uses it, and `keySql` is still derived from it, so the emptiness checks behave as before. Only the statements actually sent use the bound WHERE. The count and the key lookup share the same `whereValues`.

On the connection side, `scalars` takes the per-statement value lists, which default to none. Prepared names are kept by text and cleared in `close`, because they last only as long as the session. A test should bind a value that contains a quote and a "?" to prove placeholders inside quotes are left alone. It should also check that answers match across two rounds, and that a server still takes one request per call.